The clone fuzz harness still builds the old clone-only exchange object, but clone and tuning sessions are moving onto one shared exchange that is configured per protocol. Until the harness follows, the fuzzer exercises a path the application no longer runs, or stops building once the old type goes. Its scripted radio, timing model and every invariant it checks should stay exactly as they are, only driving the shared exchange in clone mode. The file should also match the project's current formatting so later changes to it stay small and readable.

Right now exchangeOnce builds a CloneExchange from the direction, the image and the simulated line, attaches it to the line, and runs one session against ScriptedRadio. That radio takes its replies from the fuzz input. A control byte sets the reply length and one of four delays, and a high bit asks for a reply of the proper size: 8 bytes for the identity request, 21 for a read request, 1 for anything else. After the session the harness checks that a write never changed the image and that a read never changed a row it didn't ask for. When the outcome is Completed, it also looks back through what was sent for the program message.

The cause is the wider move to one exchange type. Clone and tuning now both run through RadioExchange, and the protocol description decides which messages get sent. The tests around it are already being switched to shared helpers from scripted_radio.h, so the fuzzer is the last caller still naming the clone-only class. The fix is to build RadioExchange with cloneProtocol(direction) and pass the same image and line.

I keep the fuzzer's own ScriptedRadio rather than switching to the shared sim::ScriptedRadio. The shared one answers from its own memory and uses a map of faults keyed by message index. That fits hand-written tests, but the fuzzer needs every reply, its length and its delay to come from input bytes. The local class sits in an anonymous namespace and this file doesn't include the shared header, so the two shouldn't collide. I'll still check that nothing pulls both in at once. I also leave direction, CloneDirection and CloneOutcome as they are, along with the kOutcomes table that indexes by the outcome's integer value. If the shared exchange reports a different outcome type, or reorders its values, that table and the comparison against Completed would go wrong quietly. I need to check what the exchange returns before I trust it.

Something else has to be checked too. line.attach(exchange) needs to accept the new type. The event budget comment bounds an attempt by 516 requests, the 500 ms timeout and the 20 ms pause, and that only holds if the clone protocol still has the same request count and timings. The same goes for the requested-row bookkeeping, which depends on which read requests the clone protocol sends.

While I'm in the file, I'll bring it into the project's current format. That means project headers go before the standard ones, access specifiers are indented, isEnd becomes a multi-line function, the row check wraps, and the verbose fprintf joins onto fewer lines, probably to suit the configured column limit. None of this changes behaviour. After the change, the existing corpus should still reach each outcome and the invariants should still hold. A short run of the fuzzer with FUZZ_CLONE_VERBOSE set is a good way to see that both read and write sessions still complete, get refused or get cancelled as they should, and that none of the fail messages fire.